The word counter accepts only one word list, and it drops every listed word longer than eight letters. I want to give it several lists in turn, for example one with accented spellings and one without. A later list should add only the words the earlier lists lack, in the folded form the wheels carry, so "citta" adds nothing when "città" is already listed. Long listed words should count too. Today, long everyday words that the manuals seldom use get no weight at all, and a language cannot be filled out from more than one list.

Right now main checks for exactly argc == 3 with "--list" in argv[1] and reads that one file. Each folded word of two to ListWordLetters (8) letters adds one half-use through add, and any other argument count gets the usage message. The eight-letter cap was there to save memory. The other changes in this set probably make that cost smaller: the word reader sizes its slot table from a counted pass and no longer rounds up to a power of two, which is why I am dropping the cap. Words of nine letters or longer now get their half weight, and the one-letter pieces are still skipped by the size >= 2 test.

To take several lists, I loop over argv while each pair begins with "--list", and I keep a set of words from the lists already read. A word from the current list is added only if that set lacks it. Words from the current list go into their own set, inThisList, which is merged into listed only after the whole file has been read. So a word that repeats inside one list still counts once per line, as it did before, and only words from earlier lists are shut out. Because the test runs on folded words, "citta" folds the same as "città" and is skipped. The read failure check (not at eof, or no entries) now names argv[at + 1]. A trailing lone "--list", or any other stray argument, leaves at != argc and gets the updated usage text with "...".

The quadgram counter needs the same multi-list handling for its --words option, so both tables agree. A test should check that a second list adds nothing for words the first already has, and that repeats inside one list still count. The Italian-versus-Spanish row now uses a sample of words of eight letters or fewer.